Two problems show up when the program runs with raised rights.

First, sudo can keep the caller's HOME. Root then reads that user's configuration and follows its debug log settings, so another user decides whether root writes a log and where. The settings should be ignored when the file belongs to someone else, and still followed in the process user's own file.

Second, when the restart to get administrator rights is refused, or cannot ask at all, the user is left with nothing. The program should stay alive to report pkexec's reason, and the helper's messages should still reach the terminal.

Today `restartAsAdminIfNeeded` builds an argument vector of `char*` and calls `execv` on the privilege helper, so the process becomes pkexec. If pkexec then exits 126 (refused or dismissed) or 127 (no authentication agent, no terminal), nothing of the program is left to tell the user. Only a failed `execv` itself is reported, through `fatalError` with "Could not start ". Separately, `loadConfiguration` returns whatever `store->load()` gives, whoever owns the file. So under sudo with HOME kept, `DebugLog` and `DebugLogFile` come from the invoking user's file.

For the restart, I will wait for the helper instead of exec'ing it, using a `Utils::runForeground` that passes standard error straight through and returns the exit status, an errno, and the first error line. A negative status still goes to `fatalError` with the same "Could not start " text. For 126 and 127, I store the status and the first line and return from the constructor. `init` checks them first and calls a virtual `privilegesUnavailable(reason, status)` before `initSingleInstance` runs, so no lock is taken. Any other status means the restarted program ran and ended its own way, so the user's process should exit with that status while still in the constructor.

Deferring the report to `init` rather than reporting inside the constructor keeps the decision about how to show the message with the controller, and makes it overridable in tests. Only the first line goes into the reason. pkexec's refusal adds a blank line and "This incident has been reported.", which the user already sees on standard error. A silent helper gives an empty reason, and that has to work too.

For the configuration, the store needs a way to tell whether the file is owned by the process user. When it is not and either debug value is present, I log a warning and remove both values. Rejecting the whole file would be too much: only the settings that decide where and whether root writes need dropping. The rest of the configuration is still read.

The restart test subclasses `TestController` and overrides `privilegesUnavailable` to print the status, the reason, and whether the lock folder exists, then exits with the status. A shell script stands in for the helper; it writes a prepared text to standard error and exits with a chosen code. I will check four cases:
- no agent, with status 127 and the whole one-line message;
- refused, with status 126 and only the first line;
- silent, with 127 and an empty reason;
- a helper ending with 3, where "unavailable" must never appear and the process must end with 3.

In every case the child's standard error must equal what the helper wrote, byte for byte, and the lock folder must not exist at report time.

The configuration test needs root, because it chowns `home/config.xml` to `kOtherUser`, so it skips otherwise. It runs the same setup twice, asking for a log at `tmp/chosen.log`. With the process user's own file, the chosen log must appear. With the planted file, it must not, and no log may fall back to `home/debug.log` either. That second check is easy to forget, and it catches a fallback default still writing somewhere. The `runForeground` helper also wants tests of its own elsewhere, covering long first lines, signals, and missing programs.